The fault recorder's queue of handled events has no limit. When the writer thread falls behind, because a flood outruns the writes or the record disk stalls (a busy SD card, a hung network mount), the queue keeps growing. The batch the writer has already taken is not counted at all, so a stalled write can roughly double what the process holds. Memory should stay under a fixed bound that covers both. Handing an event over must never wait for the disk. Events past the bound should be dropped from the record, and each tick should report how many lines were lost.

Today, PushRecord pushes into a PackedEvents under record_mutex_ and returns the queue's Bytes(), which is the block count times kBlockBytes. Nothing stops a push. The only back-pressure is that number handed back to the caller, in the hope that the caller asks for a write. When the writer thread swaps the queue out to write it, the batch drops out of every count until the write finishes. A stalled write therefore leaves its whole batch held while a fresh queue grows behind it without limit. Bytes() is also slightly wrong: a block reserved for an oversized message holds more than kBlockBytes but counts as one block. So I want PackedEvents to track the real capacities it reserves in a bytes_ member, kept in step by swap. I also want a Growth(msg_size) query that says what the next push would add, so a bound can be checked before allocating.

I'll put the bound in a small, not thread-safe RecordQueue that the recorder guards with record_mutex_. It holds the packed queue plus taken_, the bytes of the batch handed to the writer, which Release clears after the write. A push that would take queue plus taken past bound_ is refused. This keeps the policy testable without a node, a file or threads.

The alternative the code invites is to block the pusher, or to let the caller act on the returned size. Blocking would stall event handling behind a disk, and that is exactly what I must avoid. So PushRecord becomes a bool, true when queued, and the dropped lines are counted instead. Only events whose id is configured make a line, so only those are counted, via the counts flag. Callers that used the old size_t return need a look.

One bound alone is not enough under a flood. If the queue only reaches the writer at the tick, a burst fills the bound and the rest of the period is lost. So once the queue passes write_now_, half the bound, Push returns kQueuedWriteNow, once only, until the next Take. PushRecord then asks for a write outside record_mutex_, taking writer_mutex_. That leaves half the bound for what arrives during the write. The size I'm choosing, 96 MB, is meant to cover two periods at the rates the comment estimates.

Logging needs care. An early write must not WARN by itself, or a flood would give a WARN per early write. So AskWriteLocked and WriteBatch take a tick flag, and tick_asked_ records whether a pending request is a tick's. An early write stores what it met in early_not_ready_, early_begun_, early_lost_ and early_write_err_, and the next tick's write reports that once. Init resets them. The drop count has to be reported even while a write is stalled, so RequestWrite, the timer's body, calls SayDropped before asking for a write rather than leaving it to the writer. A HeldBytes() accessor exposes queue plus batch for tests. The writer thread gets a name, "record_writer", so a test can find it.

The tests should cover several cases. The queue alone should drop exactly what does not fit, count only counted lines, and return kQueuedWriteNow once. A taken but unreleased batch should still block pushes. Pushing past the mark should write with no tick and no log, and a bad directory met early should come out as one WARN at the next tick, then never again. The stalled-disk case can be covered by ptrace-stopping the writer thread in the node process and checking that memory stays bounded and events keep flowing.